The web and chat-protocol code reaches back into the main window through its global instance to find the web socket and the status box. This ties lower layers to the app form. That code should stand without frmMain, and releasing the window's web socket must leave no stale reference behind.

Right now the web helper's webSocket() asks frmMain::instance() for oMySocketWeb, and raises kErrObjectNotSet when there is no window or no socket. The chat protocol does the same to reach LstUsers. The web handler error path also looks up txtStatus through the instance. Because of this, the web code includes app/frmMain.h and cannot be reused or tested without the whole form. I plan to give the web code its own socket pointer, set by the window, so HttpGet no longer needs the form. The includes also move: ErrorLog and basMain go to core, KVOSocket goes to platform, and the widgets go under platform/widgets.

The catch is lifetime. The pointer is not owned, so frmMain::releaseSocket must clear it before the socket goes to deleteLater. I only want it cleared when the pointer refers to that same socket, which means releasing the chat socket leaves the web one alone. One thing I still need to check is where the window registers the socket when it creates oMySocketWeb. A test should confirm three things: webSocket() raises once the socket is released, it returns the socket while that socket is registered, and forgetting some other socket does not clear it.